Reading a batch of statements through the embedded database copies a whole TsqlStatement for every item. This is worst when one marked statement is rebound for each of many rows: each row duplicates the statement with all its binds. The batch read paths should hand each statement over without copying it per item, and results must stay the same.

Today readStatements and readInTurn take a std::function returning TsqlStatement by value, and readStatements keeps that result in a local const copy. In openTextWith the lambda copies marked->statement on every row and then overwrites its binds. In readTexts and openTexts the translated statement comes back by value each time. I plan to change the callback type to return const TsqlStatement&, with the contract that the reference is valid only until the next call. Each caller then owns one statement that lives outside the lambda. For texts, a local TsqlStatement is assigned the new translation and returned. For openTextWith, marked stops being const, so the single statement inside it can be rebound in place. The loop in readStatements binds a const reference and does not keep it past the openQuery call.

The risk is a consumer that holds the reference across calls. readStatements is fine as far as I can tell. readInTurn's body still needs a check that it never keeps one statement while it asks for the next. I also update the header comment to state the lifetime rule. A test should run openTextWith over several rows with different numbers and check that each result reflects its own row's binds. It should also cover a batch of texts with a non-query in the middle, so that the break and the fallback behave as they did before.